The truss canvas gets hard to read and slow as models grow. Labels are drawn at fixed offsets, so they pile onto each other and onto node circles. At small scales the grid turns into a solid block of red lines. A large model redraws in full on every zoom or pan, even where the window shows little of it. Solved member forces also never appear on the drawing.

The canvas should keep labels readable and clear of nodes, and thin the grid when it gets dense. It should stay responsive on large models while small ones still draw in full. Once a model is solved, each member should be coloured by tension, compression or no force, show its force value, and have a legend.

Today `Redraw` clears the surface and calls `DrawGrid`, which draws a red line at every step in both directions. It then draws everything in the model. Each node gets a circle and a `CreateLabel` just below it. Each member is a plain `DrawMemberLine`. Force arrows and one or two reaction arrows per support get their labels at offsets fixed in `DrawArrow`. Nothing checks where a label lands, so neighbouring labels and circles overlap freely. Drawing cost grows with the model, not with what the window shows.

For labels I'll route every node, arrow and member label through one `PlaceLabel`. It measures the caption and asks `placer_` for a free box left of `metrics_.outputBoxLeft`. If the placer finds no room, the label is dropped; that is only the case for a spot already heaped with labels, where one more could not be read anyway. A label whose anchor is off the window is created where it stands without consulting the placer, since searching for room there only costs time. `Redraw` registers every on-window node circle with the placer before any label is placed. That way an early label cannot settle on a circle drawn later. `Clear` forgets the nodes and `RemoveAllLabels` forgets the labels, so `Redraw` should call `Clear()` rather than `surface_.Clear()`. `kNodeRadius` moves out of this file, probably to the header, because the placer needs it too.

For large models I'll cull only past `kDrawnWhole` elements, counting nodes, members, forces and supports together. Culling every model would be simpler, but then a small model would lose off-window labels. I want those kept so anything can still be found wherever it lies.

`Drawable` treats the window as running from 0 to the output box's right edge (`outputBoxLeft + kOutputBoxWidth + kOutputBoxRightMargin`). Its height is `canvasHeight`, or `outerHeight` when that is unset. It widens every side by `kOffWindowReach`, so a label just outside can still reach in. If no metrics are set at all, everything counts as drawable. A member is kept when its segment's bounding box touches that area. An arrow is tested from its point to one model unit along its direction, which is probably enough given the reach.

The grid gets a stride from the sequence 1, 2, 5, 10, 20 and so on. It is the first one whose spacing is at least `metrics_.finestGridStep`, and only lines whose index divides by it are drawn. Index 0 always divides, so the axes stay. The decade loop stops at 2^50 and falls back to 1 so it cannot overflow.

Member forces are drawn only when `forces_` exists and its count matches `memberCount()`. That guards against results left stale by a truss edit. An unsolved member stays black. Otherwise the colour follows the force text rounded to 3 decimals: "0" gets `kNoForceColour`, positive gets tension, negative gets compression. The value is centred on the member. The legend is drawn only when forces are shown, at the foot of the left edge.

The header needs `placer_`, `forces_`, the colours and the new metrics fields. The main window has to fill in `finestGridStep` from a pixel spacing.

Tests should pin down several things. Stride selection should cover each step of the 1, 2, 5 sequence, with the axes always drawn. A model of exactly `kDrawnWhole` elements should draw whole, and one more should cull. Off-window labels should keep their positions in a small model. A mismatched force count should fall back to plain lines with no legend. A force rounding to zero should get the no-force colour. On-window labels should not overlap node circles.